Folder-mode state (the file list, the current folder, the selected row) sits as public fields on the main window, and tests reach into them directly. That state should belong to the folder side of the program, so that code outside it only reads it and cannot change it.

Right now the skin test's picker helper waits on form().FileList, and folder() hands back a FolderMode&. Other tests read form().SelectedRow and form().CurrentFolder, and they even assign CurrentFolder and call doMulti() themselves. MainWindow::OpenPath passes *this into folderWork_->openFolder, and it rebuilds the path box from MultiMode, CurrentFolder and curFileName. All of that couples MainWindow to folder internals. I am moving the state behind a folder scope that owns it. The folder object then no longer needs the window passed in, and tests read the state through accessors such as fileList(), selectedRow() and folder(). I prefer this to keeping the fields and only hiding them, because the exports and ticking should read the same list the view shows, with no second copy kept on the form.

In this helper, folder() returns FolderScope&. The wait after the picker checks MultiMode together with folder().fileList().size() > 1, because the list probably still carries the leading entry: the other tests compute rows as size() - 1. Tests that assigned state directly now have to open a real folder through openFolder and find. The mode-switch test should make sure folder().folder() is empty after a single file opens, and that the path box shows the file.